Mail can only be received from a file on disk today, line by line, as the POP3 client hands it over. Importing mail from another program's mailbox, or restoring it, gives us messages that are already in memory. Writing each one to a temporary file just to read it back is wasteful and clumsy. I want an in-memory message to be received exactly as a file is: the same line cutting (LF or CR LF, with a last line that has no line end still counting), the same parse, the same attachment extraction into the folder, and the same kept original.

At present `receiveFile` opens the message and reads it with `::read` in 64 KiB chunks. It appends each chunk to a local `pending` buffer and scans that buffer for LF. Each line goes to `spool.line` with a trailing CR chopped off, and the consumed part is removed from the front of `pending`. After the loop, whatever is left in `pending` goes to the spool as it is. Then `spool.finish()` runs, and on success `readSpooled` parses the message and saves the attachments.

The line cutting is tied to that read loop, so nothing else can feed bytes into a `Spool` the same way. The import needs exactly that. I move the cutting into a small `LineSplitter` class that wraps a `Spool &`. It has `add(QByteArrayView)` for any run of bytes and `end()` for the tail. `receiveFile` keeps its read loop and error handling, but it now calls `lines.add(...)` on each chunk and `lines.end()` after the loop. The new static `receiveBytes(QByteArrayView, ...)` builds a `Spool` sized to the message, passes the whole view through the same splitter, and then runs the same `finish` and `readSpooled` steps. I could have written the bytes to a temporary file and called `receiveFile`, but that means extra disk traffic and a second copy just to reach the same splitter. It also wouldn't fit the header comment's promise that only a large message goes through `spoolFile`. I also pass a third argument to the `Spool` constructor (false) here; I still need to look at `Spool` to confirm what that parameter controls and that false is right for a message that is already in memory.

The splitter also copies less than the old loop did. When nothing is pending, it slices lines straight out of the incoming view and keeps only the unfinished tail. When a partial line is pending, it appends bytes up to the first LF in the new run, emits that line, and then carries on with the rest of the run.

There are several edge cases to get right. A CR LF pair can be split across chunks: the CR stays in `pending`, the next run starts with LF, and the joined line must lose its CR. A run with no LF at all simply grows `pending`. An empty line right after a chunk boundary has to come out as an empty line. An empty message produces no lines. One small behaviour change is deliberate: the last line without a line end now goes through the same CR chop as every other line. So a final "abc\r" becomes "abc", where before the CR was kept.

The test should pin several things. `receiveBytes` and `receiveFile` should give the same receipt for the same bytes, with LF endings, with CR LF endings, and with no final line end. Splits that land on the CR or LF should behave the same when fed through `add` in pieces. The import test in the received-mail window will exercise the new path end to end, counting the good and broken messages it reports.